The Portuguese text of the menu-shortcut error toasts still uses the English word "launcher" where the Portuguese word for it should appear. Those messages should read as proper Portuguese. Also, this code takes the toast header from the UI area, but the header now belongs under core.

When desktop_shortcut cannot build the menu entry, it shows one of two toasts. The first fires when desktop_exec_value rejects the program path. The second fires when the path contains a '%'. Each toast passes an English string and a Portuguese string to tr and stays up for 8. Both Portuguese strings say "O caminho do launcher", which leaves the English word in the middle of the sentence. The fix is to swap it for "lançador" in both messages and leave the rest of the wording alone. I should probably search the project's other Portuguese strings for "launcher" too, so the term stays consistent everywhere.

Separately, the include for toast points at ui/toast.h, but the toast header is moving under core. I need to change this file to include core/toast.h and check that every other file that includes it gets the same new path. A test could capture the toast text under the Portuguese locale for a path containing '%' and check that it contains "lançador".